The drag force code only offers a low-level acceleration routine, and it expects the caller to pass in the Sun's position and to have loaded the density profile already. The program's own drag term needs neither. It takes a UTC epoch, the satellite state, Cd, the area-to-mass ratio, F10.7 and Ap, and gets the rest itself, the same way the third-body term now fetches the Moon and Sun. Without such an entry point, every caller has to repeat the ephemeris lookup and the profile loading. If they do it in a different order or under different conditions, the results drift from the program's.

Separately, the diagnostic for an invalid atmosphere model should print the model number as list-directed output would.

Today `dragAcceleration` takes the shared `AtmosphereState`, position, velocity and the Sun's vector, plus the drag parameters. If `atmosphereModel()` is not 1, it writes the invalid-model message and returns zero. Otherwise it works in Earth radii and scales the result back with `kMS2PerAccelerationUnit`. Nothing in it fetches the Sun or makes sure `profile().loaded` is true, so a program-level term is missing.

I will add a term that takes `mjdUtc` and works on `defaultAtmosphereState()`. It does extra work only when the model is 1. First, if the profile is not loaded, it calls `load_density_profile` with the altitude, taken as the position norm minus `kKmPerEarthRadius`, and with F107 and Ap. Then it asks `planetsPV` for body 11 relative to body 3 at `UTC2TT_MJD(mjdUtc)`. The order matters: the profile is read before the Sun is requested, and in the wrong order an observable sequence, such as messages or file access, would probably differ. When the model is invalid, the term fetches no Sun and loads nothing. It passes a zero Sun vector to `dragAcceleration`, which then prints the message and returns zero. Keeping that check inside `dragAcceleration`, rather than duplicating it in the new term, leaves one source for the message. This mirrors the third-body change, which fetches bodies 10 and 11 only when their switches are on. The new term needs the elements, force-terms, planets and epoch headers.

For the message, I will format the value with `%12d`, a default integer in 12 columns as list-directed output writes it, instead of calling `fortran::writeI(..., 12)`. The direct format probably matches list-directed output more closely if `writeI` follows edit-descriptor rules for values that do not fit. That still needs a check.

Tests should pin down four things. With model 1 and no profile loaded, the profile is loaded once at the computed altitude. A loaded profile is not reloaded. An invalid model returns zero and prints the 12-column value. The result equals `dragAcceleration` called with the Sun's vector from `planetsPV`.